When an option is refused in the current run mode, the usage error names the option it implies rather than the one the user typed. For example, it says --precis when --precision was written. The error should name the option exactly as the user wrote it, so the message matches the command line.

When `analyserLigneDeCommande` finds a refused option, it builds the name for the error from `refusee->implique` whenever that is set. It looks up that implied key with `definition` and passes the result to `nomLong`. The field comment on `DefinitionOption::implique` even documents this: "a run that refuses it names that one". So a user who writes --precision, which implies --precis, gets an error about --precis. That option never appears on their command line and is confusing to chase. The fix is to always call `nomLong(*refusee)`. I'll add a short comment saying the option as written is named, and trim the field comment so `implique` only documents that the other option is set with it.

The error selection by mode (`enEtat`, `enComparaison`, `enUsure`, and the rest) stays as it is. Only the name passed in changes. `erreurEtatCombine` takes no name, so it is unaffected. Any existing tests that expected the implied name in these messages will need updating. A new test should run --precision in a refusing mode such as the comparison or wear mode and check that the message contains --precision, not --precis. Another case should confirm that an option without `implique` is still named as before.